Reading the log's records is callback-only today: a caller hands over one function that takes each record and another that runs after each chunk, and gets the read error back as the return value. That makes it awkward for a program to keep its per-record state in its own loop, stop and resume, or have a shared pass hand records out one at a time. Callers should be able to pull whole records in their own loop and ask afterwards whether the read failed, with the same records, chunking and error reporting as now.

Today `read_records` does everything in one call. It returns 0 at once for a zero record length, seeks to `header.header_length`, and sizes a buffer at `clamp(READ_SIZE / length, 1, MOST_RECORDS_PER_READ) * length`. Then it loops: `fread`, note the error from `ferror` before handing anything on (the records' consumer may make system calls that disturb errno), pass each whole record to `take_record`, call `chunk_done`, and stop with the error once a read comes back short. A trailing partial record is never handed on.

I want to turn this inside out into a reader object whose `next(record)` fills a `string_view` and returns false at the end, with the error kept for the caller to query. A lazy design keeps the callback version's order of work. The seek happens on the first refill, while the buffer is still empty. The error is still captured right after `fread`, before any record leaves. A short read marks the last chunk, and a seek failure both records the error and ends the reading. A zero length, or a final read that yields no whole record, simply returns false. Calls to `next` after the end have to keep returning false. The buffer becomes a member, so `<vector>` moves to the header, along with the class declaration and a private `chunk_done()` predicate.

The per-chunk hook disappears. Whatever callers did there, probably flushing the converted lines, still needs a look so it moves into their own loop or the shared log pass. The check tool's `tally_records` and the converter switch to the loop form. Tests should pin down several cases: the same records across chunk boundaries, a trailing partial record skipped, zero record length, repeated `next` after the end, and a read or seek error reported only through the query.